When the player starts from the desktop's menu, its own folder holds no game, so it asks which game to play. Once that game's welcome window closes, though, the whole program ends, and the person has to start it again from the menu to pick another game. It should go back to the chooser after each game, and end only when the chooser is closed, the game fails, or the session or a signal ends it. The window class and desktop name also need to be in place before the first window appears, so that the desktop matches the windows to the menu entry.

Today, when no game folder is given, `gameWithoutArgument` returns the program's own folder if the run is headless or that folder holds a game. Otherwise it runs the `GameChooser` once. `main` then builds a single `app::Runtime`, its log sink, its optional `authoring::Recorder` and its `ScriptRunner`, shows the welcome window and returns `endStatus(status)`. A person who came in through the chooser is therefore dropped back to the desktop as soon as the welcome window closes, because `rt.onEnded` quits the event loop and nothing brings the chooser back.

I want the decision made once, up front. I will compute `choosing`: no folder was given, the run is not headless, and `WhyNotAGame` finds the own folder is not a game. When no folder was given but we are not choosing, the own folder is played as before. A folder named on the command line is still added to `RecentGames` when the run is not headless; that branch keeps its meaning because `choosing` is false whenever a folder is given. Everything from building the runtime to finishing the recording moves into a `playGame` function, so each game gets a fresh `Runtime`. `main` then loops: when choosing, ask the chooser and return `endStatus(0)` if it is closed, then play. The loop ends when we were not choosing, when the status is non-zero, or when `termination.received()`. The last case matters because a Ctrl+C or end of session must not pop the chooser back up. A failed game or recording should also not be hidden behind another chooser.

I prefer this to keeping the single runtime and reloading a project into it. The runtime is built from `options`, and tearing it down fully between games is simpler than resetting its state. The `running` pointer has to follow each runtime's lifetime, so `playGame` takes it by reference. The scoped deleter sets it back to null before the runtime is destroyed, so a signal during tear-down, or while the chooser is open, finds no runtime. Because `playGame` no longer sees the local `headless`, I will use `options.scripted` to decide whether to queue start-up answers and run the script instead of `QApplication::exec()`. I still need to check that this flag is set exactly when the old code used `headless`.

There are some edge cases. `QApplication::exec()` is now entered more than once, after a `quit()`. That should be fine in Qt, but I want to check that quit-on-last-window-closed does not stop the loop before the chooser shows. A `--record` given while choosing would probably reopen the same file for each game. This is unusual, but worth noting. If a runtime has already ended before its welcome window shows, the status is 0 and the chooser returns, which seems right.

Separately, the application name and desktop file name move into `app::SetApplicationIdentity()`, called right after the `QApplication` is built and before any window exists. Qt takes the X11 window class from the application name, so it has to be set first. Keeping both names in one place lets the tests and the menu entry agree.

Tests should cover several things. Closing the welcome window in choosing mode shows the chooser again, and closing the chooser exits with 0. A termination signal ends the run without a chooser. A folder given on the command line is still played once and then the program exits. A headless run still plays the own folder. Under X, the top-level windows should carry the expected WM_CLASS instance and class and an icon, matching the installed desktop entry.